When a registry window or a picker opens, the first keys the user types are easily lost. They do not reliably reach the search box, because the window system has not yet made the new window active. Down from the search box does not take the user to the list. The first Enter on a row may not open it. When a window closes, a key pressed at once, such as Esc in the main window, can reach no window at all. Clicking a command-bar button such as "Cancelar" or "Salvar" takes the focus out of the box being typed in. That runs the box's exit check again, so a refused value is refused a second time. Typing should just work from the first paint.

Today BaseWindow knows nothing about search boxes. Focus lands wherever Qt's default focus chain puts it, and only once the window manager activates the dialog. Keys typed before that, and keys typed right after a dialog closes but before the opener is reactivated, go nowhere. The exit button and the registry's top-bar buttons use Qt::ClickFocus, so a click moves the focus off the edited field. That triggers its exit check a second time, on top of the command's own handling.

My plan is to let a window declare its search box and the list it searches through setSearchBox(box, list). In showEvent I give the box the focus directly, but only when it is visible to the window and enabled. That way keys that arrive before activation still have a focus widget. In previewKey, a plain Down pressed while the box has the focus and the list is visible and enabled moves to the list through a free function, FocusListOnItsRow. That function focuses the list and selects its current row. If the list has no current row, it picks row zero at the first column a QTableView does not hide, so the first Enter has a row to open. I keep it a free function so pickers can reuse it. It returns early on an empty model or a missing selection model, and only sets the focus in that case.

In done() I note whether the window was active before closing. If it was, and it has a parent, I queue a call that activates the opener's window, unless another modal window has appeared since. That way the next key, Esc in the main window for instance, lands there. For the buttons I add CommandButton, which sets Qt::NoFocus. Clicking then behaves like pressing the key, and the buttons stay out of the Tab order. Because Save no longer leaves the box, btnSalvarClick must quietly look up a modified CodeField code itself before validating. Otherwise an unresolved code would go unchecked. RegistryWindow registers its edtLocalizar and DBGrid1 as the search pair, and the pickers probably need the same registration.

A test should open every menu window and every picker of a code box, with keys delivered as the window system queues them. It should assert that the keys typed at once go into the search box. It should also check that the first Enter opens the row, whether the list was reached by Down, Tab or a click, and that a window that pops a box on opening is still handled.